The main window's wiring header still uses inherited names that say nothing about what they are: the window is TForm1, the port dialog is TOKRightDlg, the link controller and port dialog sit in a `link` namespace that does not match their home under shell, the menu handlers are PORTClick-style, and the card printer is included from a files folder. Rename these to descriptive names and put each where its code lives, so the wiring, the safety net and the program entry point read consistently. Behaviour must not change: the same menu hooks, the same port dialog object name, and the same printing.

Today this header forward-declares LinkController and TOKRightDlg in kelvane::link and declares FormWiring against TForm1. The accessors, the dialog pointer and the controller's unique_ptr all go through `link::`. rememberPorts takes a serial::PortMemory, the card printer include comes from files/, and the comment on setPrintDialog refers to PRINTClick. The link controller's own header is moving into kelvane::shell, and its slots become onChoosePort, onDownload and onUpload. That leaves this header's forward declarations pointing at a namespace that no longer holds those classes, so it has to follow.

I change the forward declarations to shell::LinkController and shell::PortDialog. TForm1 becomes MainWindow throughout, and that includes the free function WireKelvaneMini. rememberPorts now takes link::PortMemory, the card printer comes from print/, and the comment names onPrint. The explicit `shell::` qualifiers inside namespace shell are redundant, but I keep them so the transition is easy to read. I also keep the separate forward-declaration block rather than merging it into the main namespace. The dialog keeps the object name OKRightDlg, and the comment beside dialog_ still says so, because tests or styles may look it up by that name.

Other files must move with this one. The .cpp needs FormLinkHost deriving from shell::LinkHost, the hooks calling the new slot names, the connect to MainWindow::setTransferRunning, and lang:: becoming texts::. SafetyNet's header changes the same way. Main now passes kelvane::session::settingsPortMemory, which needs a look to confirm that it yields the link::PortMemory type rememberPorts expects. A test should build the wiring on a MainWindow and check that the port, download, upload and abort hooks reach the renamed controller slots. It should also check that a dialog named OKRightDlg exists and that an injected print dialog is still consulted.